The shapefile reader hides the index file whenever it declines to use it. When the index has a ragged length or a wrong file code, it is dropped entirely, so a checking tool cannot show its header, its size or its entries, nor set them against the main file. When the index is used, nothing ever walks the main file, so its record headers cannot be compared with the index's offsets. After a read, callers also cannot learn where the record lay or how long it claimed to be. Checkers need all of this to explain mismatches between the two files.

Today `useIndex` opens the index and reads its 100-byte header. It refuses the index when that header is short, when the length past the header is not a multiple of eight, or when the file code is not 9994. It also refuses when the first and last entries do not fit the main file. Only on success does it move the opened file into `shx_`, and `indexed()` is simply `shx_ != nullptr`. So a refused index is thrown away, and with it everything a diagnostic tool would want to print. In the other direction, `walk()` runs only when there is no sound index, and it is also what sets `count_`. The walked offsets therefore exist only in the fallback case.

I want to keep the index open as soon as it has a whole header. I will decode that header into an optional member and keep the file, then count its whole entries with floor division, and only after that apply the length and file-code checks. Because the file stays open even when it is refused, `shx_` no longer tells me whether records are found through it. That needs its own flag, `indexed_`, set only at the very end of a successful `useIndex`. `indexed()` and the branches in `read()`, including the choice of path to blame in the report, must switch to that flag. I still need to look at `refuse` to be sure it does not reset `shx_` or the header. If it did, the point of keeping them would be lost.

Walking should become available on demand. `walk()` stops setting `count_` and instead marks that it has run, and a `walked()` accessor walks on first call. `open` then sets `count_` from the walk itself in the fallback branch. If it did not, a later lazy walk on an indexed reader would overwrite the index's count with a possibly different number. A consequence I accept, and the header comment should say, is that the first `walked()` call on an indexed reader makes the reporter hear the walk's irregularities, such as trailing bytes.

Entry access gets one bounds-checked helper, `indexEntry`, that throws `std::out_of_range` outside the whole entries. `useIndex` and `read()` both go through it instead of computing `kHeaderBytes + 8 * i` by hand. While I am here, I will replace the literal offsets 24, 28 and 32, and the stray eights, with the named constants for the header's words, the record header size and the index entry size.

For the place of the last record, `read()` resets `place_` to -1/-1 at the start. It fills `place_` with the offset and content length right after decoding the record header. A read that fails because the index points outside the main file therefore leaves -1 in both fields, as documented. A read that fails later in the content still reports where the header was.

Tests should pin down the following. An index whose length is the header plus a partial entry keeps its header, reports the floor count from `indexEntryCount()`, is not `indexed()`, and the reader's count comes from the walk. An index with a bad file code keeps its header too. On an indexed reader, the count stays unchanged after `walked()`, and a second call does not walk again. `indexEntry(-1)` and `indexEntry(indexEntryCount())` throw. `place()` is -1/-1 after a read whose offset is below the header, and it matches the record header after a good read.